Shifting the capture date of a trail-camera photo whose EXIF holds no date does nothing to the one place that records when it was taken, the maker note's own clock (a Reconyx HyperFire note, for example). The shift finds no moment to move, so the clock keeps its old reading and the photo's only date silently stays unshifted. When the EXIF holds no date, a shift should move each maker clock from its own reading, as the conversion's writer does, and the log should say so. Photos whose EXIF is dated should keep moving their clocks together with the EXIF dates, as they do now.

Today `noteCaptureMoments` gathers the moments a shift moves only from dates the photo holds elsewhere: EXIF dates and, in the block just above, the IPTC date with its time. A trail camera that writes its moment only into its maker note yields none of these, so `m_shiftedMoments` stays empty. The plan then has nothing to move, and the `DateTimeOriginal` twins, the maker's clock among them, are never planned at all, because no change names a date.

I want two things. First, when `m_shift` is set and no usable EXIF date exists, the clocks' own readings should count as moments. I judge "usable" by requiring an EXIF `DateTimeOriginal`, `CreateDate` or `ModifyDate` outside IFD1 that parses as a valid "yyyy:MM:dd HH:mm:ss". That way a zeroed or blank EXIF date does not hide the clock. The readings come from a helper, `makerClockMoments`, which also rebuilds a moment from a clock that holds only a time of day by pairing it with its group's day, or with its year and month-day tags. I record in `m_shiftsMakerClocksAlone` that this happened, so the log can name the clocks. When the EXIF is dated I leave things alone. The clocks keep moving with the EXIF moments as before, so a photo dated in both places is not shifted twice.

Second, the plan has to actually write the clocks. A new step, `planShiftedClockPlaces`, runs after the per-change loop. It returns early when there is no shift, or when some change already writes the date, because that path plans the twins itself. Otherwise it walks the capture date's twin set and keeps only the targets that `makerClockPlaces` lists. For each one it calls `planMovedPlace` with a synthetic `DateTimeOriginal` change, but only where the photo has that place and its maker note is not being removed. Writing every twin here would be wrong: it would create EXIF dates the photo never had. Reusing `planMovedPlace` keeps the clock's own form and companions, just as a shift of ordinary dates does.

A test should use a HyperFire-only file and check several things: the clock moves by each shift of a run in turn and the log names it; after a moment is set, the clock takes the run's last moment; a shift by nothing leaves it unchanged; a file whose EXIF is dated moves the clock exactly once, together with its EXIF dates; and a file dated only in XMP is also worth checking. I still need to look at how the log's `makerClocksShiftedAlone` words are assembled from `before`.